Profiles and settings are kept in a separate INI-style file of sections, guarded by a lock file beside it, while the history lives in its own SQLite file. The program should keep everything in one user database instead, with settings as rows next to the history, and an earlier history file should carry over intact. The profile window's tests still read the old file and fake a refused write by putting a folder where the lock file goes. They need to check the database instead, and keep proving that a write refused because another program holds the database is reported and loses nothing.

This test reads the stored settings the way another program would, through its own QSettings on the INI file. That needs a trick: `stored` calls `allKeys()` first, because in a file with one section per profile QSettings only finds a key by name once it has read every section. The refused-write case has two rows. The "full disk" row uses `RefusedWrites`. The other row creates a directory at `file() + ".lock"` so the store cannot take its lock, and each command then waits about 2 s. Once settings move into the database, neither the lock file nor the sections format exists, so both the readers and the second row no longer test anything real.

For reading, I'll replace the QSettings code with a small shared helper that returns the stored keys of a database file as a map. `storedKeys` and `stored` then become one-liners. The legacy-profile test needs the same view of the database, so the helper goes in a shared test header rather than in this file.

For the refusal, the real counterpart of a taken lock is another process that holds SQLite's write lock. I'll open a second `QSQLITE` connection named "other" on the same file and run `BEGIN IMMEDIATE`. That takes the reserved lock, so the store's writes wait out their busy timeout and fail, much as the lock-directory row did. I prefer this to damaging or chmod-ing the file, because the file stays sound and the case stays about contention. After the save, save-as "Ночь" and delete commands, the test runs `ROLLBACK` and checks it succeeds. Cleanup order matters: close the connection, assign a default `QSqlDatabase` to drop the last handle, then call `removeDatabase`, or Qt warns that the connection is still in use. I'll rename the row to "database busy" and rewrite the comment to describe another program's write lock that stays.

The assertions after the block stay as they are. The user is told, nothing claims success, the list is unchanged, and the old profile still loads. Elsewhere, the store gains a `Database` backend in place of `Sections`, and the history file gets the new database name. The earlier `history.sqlite` has to be migrated, including entries still only in its write-ahead log. Those parts get their own tests in the history and settings-store suites.